The skew action factories, CCSkewTo::create and CCSkewBy::create, still hand-roll the same allocate, initialise and autorelease sequence that many other action and transition factories repeat. This duplication should be folded into the project's shared creation path so every factory builds objects in one consistent way.

Today CCSkewTo::create and CCSkewBy::create each allocate with new, call initWithDuration, autorelease, and return the pointer. The boolean from initWithDuration is ignored. Other factories elsewhere vary in how they clean up after a failed init: some call release, others delete. Routing every factory through the ccCreate helper gives one place that owns allocation, failure cleanup and autorelease. I'll still need to check exactly what ccCreate does when the callback returns false.

For the skew actions I'm keeping the current behaviour. The lambda calls initWithDuration and then returns true no matter what, so these factories never start returning null where they didn't before. Forwarding the init result would be a separate behaviour change. That is what the spline and transition factories do, because they already checked it. The same change goes into interval, blink, delay, bezier, move, scale, rotate and tint. A test should confirm that create returns a non-null autoreleased action whose skew targets and deltas match the arguments.